When an update fails while it is being installed, the update notice card shows nothing, so the user never learns that the install went wrong. The card should tell of the failed install ("Couldn't install the update", "An unexpected error occurred.") whenever it has no other notice to show. A failed check should stay a line in settings. A new notice or a completed check should take the card back or clear it. There should also be a user-facing message for an update feed that is out of date.

Today the notice card is driven only by the model's notice. A last problem of `failed` with `lastProblemDuringUpdate` set leaves the card empty, even though the update texts already have a title for a failed install and a detail for `UpdateProblem::failed`. I want one rule, a free function over the `UpdatesViewModel` next to `noticeTitle`. It gives a title and detail pair only when there is no notice, the last problem is `failed`, and it happened during an update. Otherwise it gives nothing. The card can then ask it instead of reasoning about the model itself. A notice always wins, because it carries an action. A server that is not responding, even mid-update, is not a failed install. A failure with the during-update flag clear is a check failure and belongs to settings.

The texts test should walk those cases as a table: failed during an update is told; failed outside an update is not; a different problem is not; a present notice suppresses it; no problem at all is not. Where the install failure is told, the test should pin the exact title and detail. The card itself then needs a test that it appears one event turn after the flag changes and goes away again. Alongside this, the new `outdatedFeed` problem needs its message. For a check it should read "No update will be installed. The information received is out of date. Varnel will try again later." The texts test should pin that message too.